No test today checks that every piece of text the game screens draw stays inside the window. That covers the menu labels, the long controls, instructions and credits texts, the highscore table, the loading text, the title and the top-10 name prompt. A longer string, a larger font or a highscore list full of the widest possible names could run off the edge, and nobody would notice until a player saw clipped text. I want a regression test that fails, and names the offending text and its box, whenever something drawn on any of these screens leaves the window.

The ManagerScreens fixture already drives a GameManager through its states. Its existing tests check where menu labels are drawn relative to their rectangles, but nothing compares any drawn extent against the window size. The manager exposes the label rectangles (startGameRect, controlsRect, highscoresRect, instructionsRect, creditsRect, exitRect, backToMenuRect, saveRect, nameRect, backRect). It also holds the long texts (controlsText, instructionsText, creditsText, highscoreText, loadingText) and the font. So I can measure the texts with font.getStringBoundingBox and skip rendering pixels, and compare against ofGetWidth/ofGetHeight from ofAppRunner.

I walk the states that lay out labels: main menu, after game, enter name and controls. For each, I set the state and call update twice, since the rectangles probably settle only after a layout pass. Then I collect every rectangle with a label naming the state. The texts have to be measured the way the screens place them. They are centred on int(W)/2 minus half the string width. Controls, instructions and credits start 50 below the bottom of backRect. Highscore and loading text are centred vertically on int(H)/2. The title sits at baseline 75, and the name prompt is drawn at 10, 50. Checking the real rectangles is the better choice because the layout may change. Copying the positions of the text blocks is a compromise, and I keep it close to the drawing code. The integer halving matches the screens.

The worst case for the highscore table is ten entries of twelve 'W's, the longest name entry accepts, with a score of 2147483647. The test writes these to data/scores.txt and regenerates highscoreText from scores->toText(). The font must have loaded (bLoadedOk), or every box collapses and the test passes for nothing. Each box has to satisfy x ≥ 0, y ≥ 0, x+width ≤ W and y+height ≤ H. On failure the message prints the text and its numbers.

Multi-line measuring matters here. The font tests are gaining checks that a very large line height measures as given, and that a NaN line height moves no glyph, so my bounding boxes rely on those semantics. Separately, the screenshot helper for menu points is changing to merge a detached thin underscore band into the line above. That probably comes from layout adjustments made so the labels fit.